When a page fails partway through drawing on the cairo PDF route, the drawing context can be left inside an opacity mask, a transparency group, a tile, or a saved state with a changed transform and clip. The failed page should still be kept as far as it was drawn. It must be showable, and the pages after it must come out exactly as they would if the failed page had never existed. Today nothing guarantees this, so one bad page can damage the rest of the document. The tests that create PDF surfaces from a file path also need to keep working.

The drawing context tests create their PDF surfaces straight from a path with pdf_surface_create, both in DrawThree and in the outline test. The driver now writes through an output file and commits the result only when it is complete, so surface creation probably no longer fits a plain path well. The tests want one small helper that makes a PDF surface at a given path. I'll include the shared PdfSurfaces.h test header and use CreatePdfSurfaceAtPath at each creation site, so the tests keep their current shape.

The real need is for pages that fail. The driver now keeps a failed page instead of dropping it. That means the context has to show a page whose drawing stopped at an arbitrary point. At that point XCairoDrawingContext may still hold a pushed group for a mask, a group with opacity, and a tile being recorded, as well as an unbalanced SaveState with a concatenated transform and a clip. Showing the page with that nesting open would leave cairo's group stack unbalanced. It could also let the failed page's transform and clip leak into the next page.

I want the context to unwind this itself through AbortPage, and I don't want the driver to count what it opened. Only the context knows which groups, masks and tiles are still open and in what order they must close. A caller tracking that nesting would copy the context's bookkeeping and drift from it. I also don't want to throw the context away and build a new one per failure. It is tied to the surface for the whole document, so replacing it halfway risks losing state that spans pages.

Edge cases the test should cover together: a mask that was begun and ended, and then a group and a tile left open inside it. There should also be a saved state whose transform is scaled by three and whose clip is set under that scale. Whatever was drawn before any group opened should stay on the failed page. Here that is a full-page red fill. Work inside the open groups is simply discarded.

For the test I'll add a DrawPages helper. It makes a 200 by 200 point PDF and, for each drawer, sets the page size, runs the drawer, ends any text run, and expects pdf_surface_show_page to succeed. It then checks that the cairo status is still success and finishes the surface. A PageRaster helper renders one page with pdftoppm at 36 dpi as a single PPM and reads its bytes back.

The test draws three pages: a blue rectangle, then the failing page, then a page that clips and fills half-transparent red. It also draws the same document without the middle page. It must pin down several things. The three-page file passes qpdf's check and reports three pages. Page 1 of that file is byte-identical to page 1 of the two-page file, and page 3 is byte-identical to page 2. Page 1 must not be empty, so the comparison is not vacuous. Finally, the failed page still shows its red background at (190, 190), with red 255 and green 0. That point lies outside the small scaled clip, so it shows the background survived without the group contents.